When the time settings are German (de_DE), the date picker's drop-down calendar leaves a blank where "März" belongs. GTK also emits critical warnings when it lays the calendar out. Month and day names that are pure ASCII are fine, so English settings hide the problem. The calendar should show every month's and day's name correctly under whatever time settings are in effect, as the rest of the program's date text already does. The test for the date picker's order should also cover a locale with non-ASCII names and fail if such warnings appear.

Today CCellDateTimeCtrl::Create builds the wxDatePickerCtrl directly, with the thread using the process's global locale. The program keeps LC_CTYPE at "C" and sets only LC_TIME to the user's time settings. MatchDatePickersToTimeLocale then brings the picker's order in line with that. Order and typed input already work, and the existing test checks them under en_GB.

The names are the problem. As far as I can tell, GTK's calendar reads the month and day names once, with the first calendar of the run. It converts them to UTF-8 from the code set of LC_CTYPE. Under "C" that code set has nothing beyond ASCII, so "März" fails to convert. Pango or Gtk then reports a critical warning during layout, and the name ends up empty. English names survive by luck, which is why the en_GB test never noticed.

Setting LC_CTYPE globally to the time locale would fix the calendar but change how the whole program handles characters. That is more than I want, and other threads would see it too. Instead, I'll add a small RAII class, TimeSettingsCharacters, in the anonymous namespace. It duplicates the global locale with duplocale, then uses newlocale with LC_CTYPE_MASK and the name from setlocale(LC_TIME, nullptr) to replace only the character part. It installs the result for the calling thread with uselocale. The destructor restores the previous thread locale and frees the new one.

The picker is constructed inside a block holding one of these objects. Adopt runs after the block ends, and the time picker path is left alone. If duplocale fails, nothing changes. If newlocale fails, for example because the time locale can't supply a LC_CTYPE, I free the duplicate, because newlocale doesn't consume the base on failure. I then fall back to today's behaviour rather than fail the create. This needs `<locale.h>`.

The test needs more care than the fix. Since the names are read only once, the non-ASCII locale has to be the first to create a picker in the run. So the test becomes a table: de_DE first, with "04.07.2005" shown and "05.07.2005" typed, then en_GB with the slash forms. Each locale that BuiltLocales can build goes through the same steps. Opening and committing without a change keeps the date, and typing the next day commits 2005-07-05 with no messages. The test skips only if no locale could be built at all.

I'll install counting handlers for critical messages in the "Pango" and "Gtk" domains around the loop. After the loop I remove them and expect zero warnings, because a failed name shows up exactly as such a warning. The test's TimeSettings moves to namespace scope. It forces LC_CTYPE to "C" as the program has it, since the test toolkit probably took the environment's and would otherwise hide the bug. It also saves and restores the whole LC_ALL string instead of resetting LC_TIME to "C". Copying is deleted so the restore runs only once.